When writing a PNG fails, libpng prints its own messages to stderr, and the tool then adds a vague "cannot write PNG data" line. The output should be one line that the tool produces itself and that carries libpng's actual reason. Warnings should stay quiet.

PngWrite creates the write struct with null error and warning handlers. libpng's default handlers print to stderr, and on an error the default one longjmps back to our setjmp. That block destroys the structs and replaces the reason with a fixed "cannot write PNG data". The user sees libpng's raw text followed by our generic line, which makes two outputs for one failure. I can pass our own handlers to png_create_write_struct, with the caller's error string as the error pointer. The error handler stores the message through png_get_error_ptr and calls png_longjmp. The warning handler does nothing. The setjmp block then prefixes "PNG: " to the stored message. This keeps the existing setjmp path and needs no extra state.

One edge case is when png_create_write_struct or the info struct fails. That path returns before setjmp and keeps its own message, but I should still confirm what it sets. A test should make the write fail, for example with a full or closed stream, and check that error starts with "PNG: " and that nothing reaches stderr.